The hourglass cursor shown while the game-list grid sorts is a small helper private to that grid's source file. Other long-running operations in the emulator's GUI want the same busy cursor. That behaviour should be reusable across the GUI, not duplicated per file.

Right now the sort grid's source file defines an anonymous-namespace WaitCursor class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted so the override and restore always pair up. It is the only reason this file includes QApplication. Because it sits in an anonymous namespace, nothing else can use it. The alternative is copying the class into each file that needs a busy cursor, but that risks the copies drifting apart, for example one forgetting to delete copy and restoring twice.

I'll move the RAII class into a shared header under the emulator GUI area, keeping the same name and semantics. Then I'll include that header in the grid file, drop the local definition, and drop the QApplication include, which probably moves to the new header or its source. The sort code that constructs WaitCursor should compile unchanged, which still needs checking. A test should confirm that the override cursor is active during a scope and restored afterward, including when scopes nest.